Error codes in the folder/group deletion code are set as bare numbers such as 15 and 44. This makes the code hard to read and easy to get wrong. The codes should be written through the project's named error constants, and the numbers callers receive must stay the same.

In deleteFolders, a folder GUID that cannot be read sets error 15. A failing deleteFolder() sets 44 with the message "deleteFolder() failed". orlix_delete_group also sets 15 when folderGUID is null. Nothing in the code says what 15 or 44 mean. The same cleanup is going on across the other record modules: the member, book, lending and attachment code is moving from literals to KEL_ERROR_* names. This file should follow suit. I'll map 15 to KEL_ERROR_FOLDER_NOT_FOUND and 44 to KEL_ERROR_OTHER. I still need to check that these constants really equal 15 and 44, so the values callers see do not change. Return codes and messages stay as they are.

A local enum or define in this file would also work, but it would duplicate the shared names the other modules now use, so I won't add one. The tests already cover this: DeleteGroupRefusesUnknownFoldersAndKinds expects orlix_delete_group with an unknown GUID to return -1 for both books and members. It should now check getLastErrorCode() against KEL_ERROR_FOLDER_NOT_FOUND rather than 15, and the snapshot must stay unchanged.